A game table should not let unlimited strangers tie up its sockets. Once a table already holds its limit of connections, any further connection should be closed at once, not left open until the handshake timeout. The connections already open should be left alone, and once the strangers leave, the seated members must still be able to play a full game. No test covers this yet.

The table server already refuses new sockets past a fixed cap. It checks the size of `t.connections` against a constant that lives only in the server's source file, so a test cannot use the real limit. That constant is moving to the public header, next to the game server options, so the test can open exactly that many connections. The server will count with a per-table `open` tally of sockets not yet closed, instead of the map size. A connection the table is finished with can linger for a short while before it closes, and it must still count toward the cap.

The test starts the games and opens exactly the limit of stranger connections to the first table. It then opens one more. That extra connection must read nothing within 5s and report ended, which shows it was refused outright and not held until the ten-second handshake expires. The first stranger must get nothing within 10ms and must not have ended. Next the strangers are dropped, and a whole game is played on the same table with the seats of table 1 taken through the lobby port. The member's standing must match the game's result. That last step checks that lost connections give their slots back, since each close lowers the tally, and that the table is not left stuck afterwards.